Today `ruzirazu preview` stops cleanly only on Ctrl-C. It exits 130, keeps the frames already written, and leaves no temporary files. SIGTERM and SIGHUP should stop it the same way, with exit codes 143 and 129 and messages that say what happened. When the reader of `--y4m -` closes the pipe (for example `| head`), the run should also end like a signal: exit 141, print a message that the reader of standard output went away, and leave only whole frames and no temporaries. The help text should list these exit codes.

The preview loop checks `interrupt.Raised()` before and after each render and throws a bare `Interrupted()`, so the exit code and message are always those of Ctrl-C. For SIGTERM and SIGHUP, the interrupt handler probably needs to catch them too and report which signal came. I'll pass `interrupt.Signal()` into `Interrupted` so the top level can exit with 128 plus the signal and word the message to fit. That mapping still needs a look, and so does how the handler treats SIGPIPE.

A closed pipe is the harder case. The signal arrives while an output is writing, inside `out->Frame(rendered)` or `out->Finish(host)`. The write then fails and throws an ordinary exception, which would end the run as a file error with exit 1. I'll wrap both calls in a small helper. It catches any `std::exception`, checks whether the interrupt was raised, and if so rethrows as `Interrupted` with that signal; otherwise it rethrows unchanged. I don't want every output to check the interrupt itself. Other write failures must still surface as they do now, and checking the flag only after a failure keeps that true. The help text changes to list 130, 143, 129 and 141.

I'll extend the existing signal test to cover SIGTERM/143/"terminated" and SIGHUP/129/"hung up", alongside SIGINT. A new test pipes `--y4m -` through `head -c 20000`, with `--duration 60 --segment 30` so the encode is still in its first segment. It pins down that the status is 141 and that stderr carries "ruzirazu: the reader of standard output went away". It also checks that TEMP ends up empty, that the output directory holds no temporary files, and that fewer than 30 frames were written.